TBLOT1, which writes one table of an offset sequence, takes about thirty loose parameters. These are the sequence's warning records, every direction table, the initial offset and the applied-force flags. It also reads a long list of unit, line and vessel settings straight from TPCM. Calls are hard to read and easy to get out of order. A caller that wants to report its own data cannot supply the TPCM-held settings at all. The report should receive its report-wide settings and its per-sequence records as explicit, grouped inputs. It should produce the same output as today.

Right now TBLOT1 takes OVRFLO, BADLIN, NOVFLO, SPNERR, VRTBAD, NVTOFL, FRSTFL, ITFLWN and NITRFL as separate ints. It also takes the direction spans PHIL, PHIY, OBLVEC, OBLPTY, FAPPNT, FRCVEC, TRQVEC and RCTDIR, plus XINIT through YWINIT, FCVES and TQVES. On top of that it reads IUNIT, EDUNIT, NUNTS, NLIN, IARCO, HAWSLN, HAWSTP, RMCTR, TRIMDG, HEELDG, AUXFRC, CRDSYS, XVFRC, YVFRC and VESMOM from TPCM behind the caller's back. The helpers behave the same way. force_label, length_label and energy_label read TPCM.NUNTS, and write_initial_state and write_offset_box read TPCM.IUNIT and the trim/heel/force fields. There are two callers. The driver's write_sequence_report passes TPCM's own arrays, and the Sequence helper passes its own copies. Both spell out the same thirty-odd arguments positionally.

The cause is that half the data comes in as parameters and half is read from global state. That mix makes the signature both long and incomplete. I want two aggregates. The first bundles everything report-wide that the driver currently gets from TPCM: units, line counts, hawser, moment centre, trim, heel, applied force, initial offset and the direction tables. It gets one factory that fills it from TPCM. The second bundles the nine per-sequence warning and convergence records. TBLOT1 then takes the records, AUXDSP, MTCHFT, NOCUT, ROTCTR, NROW, the options and the inputs.

I considered keeping the direction tables as separate spans and bundling only the TPCM scalars. But the Sequence caller overrides exactly those tables plus FCVES/TQVES and the initial offset. It is cleaner for that caller to take the TPCM-filled options and overwrite those fields. The driver uses the factory result unchanged, so it sees what it sees today. AUXDSP, MTCHFT and NOCUT stay as separate arguments because the Sequence caller supplies its own values for them while the driver passes TPCM's. I build the options and records once, before the driver's repeat loop rather than on every table. That is fine as long as nothing in the loop changes those TPCM fields between tables. I should confirm that, since the LBACK retry reruns the whole report.

Inside TBLOT1 I can bind local spans and ints from the structs, so the body changes little. Then the downstream helpers need the options passed along. The label functions take NUNTS, and the table-call struct carries a pointer to the options so write_offset_box and write_initial_state read IUNIT, TRIMDG, HEELDG, AUXFRC, CRDSYS, XVFRC, YVFRC and VESMOM from it. Any remaining TPCM reads of these fields inside the report path would defeat the Sequence caller's overrides, so I need to grep for them. The declaration comment should drop the TPCM read list, because only LBACK and IPAG are still written there.

On edge cases: the arrays have fixed sizes, with PHIL and OBLPTY at 10, PHIY at 2, FAPPNT and RMCTR at 3, and the rest at 30. The spans remain fixed-extent, so the existing bound of never reading past ten (or two) entries still holds. The factory copies from the TPCM word arrays with std::copy, and the sizes must match. RMCTR is read through its 1-based accessor. The records are brace-initialised positionally, so the field order in the struct must match how the callers list them.

A test should run both callers on a fixed TPCM state and check that the written tables, including the initial-state lines, the force/length/energy labels and the overflow warnings, are byte-identical to current output. It should also check that a Sequence with its own PHIL or XINIT shows those values instead of TPCM's in the page head.